Checking whether a recorded swap path still holds against the collector's tick map costs more than it should. For every stop on the path, the check re-validates the same tick spacing, searches the whole map from the root for the next initialized tick, and, at each crossed tick, searches the map again for its net liquidity. Paths with many stops pay for this on every swap. The check should give exactly the same answers as today, for both swap directions, while doing less work per stop. Tests should cover upward swaps as well as downward ones.

Today `takes_same_path` first compares fee, liquidity and spacing, then walks `path.stops`. For each stop it calls the public `next_initialized_tick`. That call re-runs `math::validate_tick_spacing` every time and does `ticks.upper_bound(stop.from)` from the root. It then checks the tick and the initialized flag. When the stop crossed, it calls `net_at`, which is another full `find` for the clamped tick. So a crossing stop costs two tree searches plus a validation, even though the stops come in order and each search begins right beside where the previous one ended.

I want to split the search so the caller can supply the upper bound. A private helper will take `above`, the map's first key greater than `tick`, and return both the `NextTick` and the iterator of the key it found, or `end()` if none. Downward, it looks at `std::prev(above)` against the word's low bound. Upward, it looks at `above` against the high bound. The public `next_initialized_tick` keeps its signature and its validation, and becomes a thin wrapper that passes `ticks.upper_bound(tick)`, so its behaviour stays the same. In `takes_same_path`, I validate the spacing once, before the loop. With an invalid spacing this still returns false. With no stops it still returns true, because I return early before validating, just as the empty loop did.

For the upper bound, I guess and then verify rather than trust the guess. After a downward search that found key k, the next `from` is normally just below k, so its upper bound is k itself. After an upward search that found k, the next `from` is k, so its upper bound is `std::next(k)`. When nothing was found, the old `above` is the best guess. The guess is used only if it is `end()` or greater than `stop.from`, and it is `begin()` or its predecessor is at most `stop.from`. That is exactly the definition of `upper_bound`, so a wrong guess falls back to a real search, and the results cannot differ. I prefer this to a bounded forward walk like `entry_from` elsewhere, because it needs no step limit, direction handling or extra searching: the check is constant time and exact.

For the net at a crossed tick, the entry the search just found is usually the tick being crossed. If `found.entry` is not `end()` and its key equals the clamped `stop.tick`, I read its value directly. Otherwise I fall back to `net_at`. The clamp to `MIN_TICK`/`MAX_TICK` must stay, because a stop at a word boundary beyond the tick range has no entry. The fallback covers that case and also an uninitialized stop that still claims a crossing.

Edge cases need care. `std::prev` is only taken after a `begin()` test, both in the helper and in the guess check. An empty map makes `begin() == end()`, and both guards handle it. A path that mixes found and not-found stops just carries the guess forward. Because every guess is verified, an added key on the path or a changed net still makes the check return false.

The test previously covered only a downward swap. I will run the same cases both ways. Downward crosses -120 and -300, with an on-path key at -60 and an off-path key at 6060. Upward crosses 300, 600 and 780, with the on-path key at 60, the changed net at 300 and the off-path key at -6060. The test should confirm that an unchanged copy, and a copy with an off-path key, agree with the pool's fee total. An extra zero-net key on the path, a changed net at a crossed tick, or a different liquidity, fee or spacing should each make the check return false.